The location coordinator exposes its internals. Its pending permission and fix callbacks and their generation counters are public fields, and the API layer sets them, reads them and calls the platform manager directly. Whether each callback is answered exactly once therefore depends on every caller doing the same steps in the same order. The tests check those fields instead of behaviour. I want the coordinator to own both slots completely. Starting, answering and timing out an entry should go through it. Each callback must run exactly once, and a time-out must reach only the entry it was scheduled for.

Today HxLoc holds `requestCb`, `fixCb`, `requestGen` and `fixGen` as plain members. `fireRequest` and `fireFixOk` take the callback, clear the slot, bump the generation and call out with `status()`. The rest of the protocol sits in LocApi. `decideRequest` stores the callback in `loc.requestCb` and copies `loc.requestGen`, then calls `loc.manager->requestWhenInUseAuthorization()`. It schedules a timer that fires only if `loc.requestCb && loc.requestGen == gen`. `decideFix` does the same with `fixCb`, `fixGen` and `requestLocation()`. LocApi also reaches through `loc.manager->refresh` for the refresh step. The coordinator tests imitate this by assigning `loc->requestCb` directly and asserting on the generation counts.

The problem is that the exactly-once rule is spread over two classes. Any new caller, or any reordering in `decideRequest`, can forget to answer the previous entry. It can also store a callback without asking the platform, or write a timer check that lets a stale time-out answer a newer entry. Nothing in HxLoc enforces any of this, because the fields are open.

I'll make the slots private and give each one three operations: begin, answer and expire. `beginRequest(cb)` first answers any earlier pending request, then holds the new callback, asks the manager for authorization and returns a ticket. `answerRequest()` takes the callback if there is one and calls it with the current status. `expireRequest(ticket)` answers only if the ticket still matches the held entry. The fix slot mirrors this, with `answerFix()` for failure and `answerFix(lat, lng, age)` for success, both going through one private `fix`. Read-only `requestPending()`/`fixPending()` replace the field checks, and a `refresh` wrapper lets LocApi stop touching the manager. I could keep the generation counters and make the callers compare them. But that still leaves the comparison and the "answer the previous one first" step to every caller. A ticket handed out by begin carries the same information, and the coordinator checks it itself. The timers in LocApi then reduce to `expireRequest(ticket)` and `expireFix(ticket)`.

The edge cases are the reason for this change. An answer followed by its own time-out must do nothing, and so must a time-out followed by a late answer. A second begin must answer the first entry, and the first entry's later time-out must leave the second alone. A callback runs after its slot has been cleared, so from inside it the slot must read as empty and its ticket as spent. It may then begin a fresh entry, and the answer that invoked it must not reach that entry. Expiring with a ticket that was never handed out, or answering an empty slot, must be a no-op.

Callers and tests need updating. The delegate methods switch to `answerRequest`/`answerFix`, and `didUpdateLocations` with an empty list stays a failure answer. LocApi uses the new calls. The API tests that asserted `requestCb != nullptr` or `requestGen == 1` switch to the pending queries.

For the coordinator test I want one table of step sequences run against both slots. It should record which callback ids were answered, in order, and whether anything is still pending. The rows are "bax", "bxa", "bxx", "bb", "bbx", "bbxy", "babx", "ax" and "baba". A separate test should begin again from inside a callback, for both the request and the fix slot. It should check that the spent ticket expires to nothing and that only the first callback is answered. It should also check that the new entry stays pending and that the platform was asked twice.